Asking quil convert to convert something that cannot be a real source should fail plainly, name the file and say why, whichever target is asked for. This covers a folder named like a picture, a zero-byte image, video or audio file, and a PNG whose header claims an enormous size. Today these cases are not checked end to end across the different conversion engines, so the wording or behaviour may differ between targets. The wanted outcome is an "Error: " message that names the file and the reason, exit status 1, and no output or stray temporary files left behind.

The command-line safety tests already cover sources that are not files, refused at once for every target, and damaged or empty sources that fail without disturbing an earlier output. Nothing yet checks, from the outside, that each engine gives the same answer for three cases: an empty source, a folder with a picture's name, and a picture too large to read. The native image engine's own tests now expect `ImageDamage::tooLarge` and `ImageDamage::notAFile` alongside `corrupt`. So the engines probably know these reasons. What still needs checking is that the reasons reach the user as readable messages through every path the program can take.

The targets have to be chosen so that each engine is exercised. These are libvips for the image targets, the in-process audio and video engine for targets such as mp4 and wav, its GIF painter for gif, and the external ffmpeg program for mkv and mp3. Each source gets a few targets, and together they land on different engines. The expected text is a fragment: "folder.jpg is not a file.", "empty.mp4 is empty", "huge.png has more than 268 megapixels.". This way the test holds the part that matters to a user without tying it to the exact phrasing around it. I also check that stderr starts with "Error: ", that the status is 1, that the output file does not exist, and that no hidden files remain in the folder. A leftover hidden file would mean a temporary file was not cleaned up on the refusal path.

The huge picture is the delicate case. A truly large image is out of the question for a test, so I build a PNG by hand. Its IHDR states 100000 by 100000 pixels at 8-bit RGB. Its IDAT is a tiny stored deflate block of 64 zero bytes with a correct Adler-32, and an IEND closes it. Every chunk gets a proper CRC-32, computed inline, so the file is well formed and libvips does not reject it as damaged first. That matters because the test must prove the refusal comes from the stated dimensions, before any attempt to decode the pixels. Refusing it as corrupt would make the message wrong, and trying to decode it would be slow or worse. The comment at the PNG should say to read no further than the header.

For the empty sources I cover several containers: jpg, webp, mp4, flac and mkv. Each container leads to a different probe, and an empty file could otherwise slip through as "unrecognised" or produce an ffmpeg error that says nothing useful. The folder case goes to jpg, mp4 and webp, so that the not-a-file check runs before any engine is picked. Each run is wrapped in `SCOPED_TRACE` with the source and target, so a failure names the pair. The output name uses `extensionOf(target)`, so the existence check looks at the file that would actually have been written.

If any engine words its refusal differently or leaves a temporary file behind, the engine code will need adjusting, and that still needs a look per engine. The test itself should pin the exit status, the "Error: " prefix, the file's name with its reason, the absence of output, and a clean folder afterwards.